When the raster buffer for printing pictures cannot be made in the temporary folder, for example because the disk is full, the user sees a hard-coded German technical message such as "MemDIB: CreateFile ist fehlgeschlagen:". The message should come in the user's language and explain plainly why the temp folder could not take the buffer file.

The TMemMapDIBSection constructor has two failure points in the temp folder. The first is when the temp file cannot be opened. The second is when its blocks cannot be claimed, and then the file is removed before the reason is worked out, so the reason sees the space the file took. Each point throws an Exception built from a fixed German prefix that names a Windows API call, followed by CannotWriteReason. The reason part is already localized, but the prefix is not, and it means nothing to a user.

I'll use FormatLangText with a single language key, IDS_DIBFILEERROR, at both points. The reason goes in as its only argument, so the texts match however the failure happens. The header comment should state that contract: IDS_DIBFILEERROR with why the temp folder took no file of MapSize bytes, or IDS_DIBERROR. The key needs entries in the language files, which I still have to check. The full-temp-folder raster test should load the real language folder and expect the complete localized text, with no PDF made and no buffer file left behind.